The payables and receivables summaries disagree depending on the period. Over a single day, a bill whose open rest is under half a cent reads as settled, with 未结算=0.00. Over the whole month, the same bill can still show as open. Older builds left such half-cent rests open when a total was paid as its footer showed it. The month view reads the partners' kept buckets, which count those rests as owed. Both views should treat a rest that shows as 0.00 as settled, so the summaries agree over any period.

Over a single day, YfHzDef and YsHzDef are worked out from the statement headers. The existing test checks that an open rest under half a cent reads as settled there. Over whole months and years the summaries read the partners' buckets instead. The kept table behind those buckets adds up its figures with keptFigure, which scales each wjs value to millionths. A rest of, say, 0.004 therefore lands in the bucket as a nonzero millionth sum, and the month view no longer matches the day view.

I would rather not patch the month query when it reads the buckets. Once a bucket is summed, its rows can't be told apart. Instead I'll let a kept table list figures whose rest counts as settled when it shows as 0.00, and give the partners' table wjs in that list. A wrapper around keptFigure then turns that figure into a case expression. It zeroes the value when its cents, as keptCents renders them, are 0, and otherwise keeps the millionths figure. keptCents is taken out of the Cents branch of keptFigure so both can share it. It honours the file-trigger form, which may not call shown(), so triggers fired by other programs behave the same way. Both the per-row insert and the bulk rebuild use the wrapper. Existing buckets probably need rebuilding to pick up the change, which I still have to check.

The test should run the same expectations over the day and over all of April 2025. That covers both payables and receivables, and both the negative -487.65 and the positive 3.65 bills, all with 未结算=0.00.